When an edit replaces part of an outline, the leftover stretch of the original ring is supposed to join up with the newly drawn line so the outline stays closed. Often it joins at only one end. At a T, both sides of the stem are cut, but the edited polyline ends on only one side, so the other side is left dangling. Likewise, for a hole in ink one pixel wide, the edited line's end sits on the outer border, and the hole's border never reaches it. Both ends of every leftover stretch should meet a drawn line.

Right now `compose_outlines` collects the two end nodes of each changed polyline that are not placed, as pairs of ring and px along that ring. They are sorted, and `meet` moves each end of a leftover stretch to the nearest such end within kMeetReach, measured around the same ring. When nothing is in reach, `meet` just returns `s` unchanged, so the stretch stops where the owner of the ring's points changed. Nothing closes the gap to the drawn line. The existing test only asks that the front or the back of each part meets a drawn line, which is why this slipped through.

The cause is that an end can only be found along the part's own ring. At a T, the stem's two sides belong to one ring, but the polyline's end sits on only one of them. The other side's cut point lies across the ink from that end, not near it along the ring. With a hole in ink one pixel wide, the hole's border is a different ring from the outer border that carries the end, so a search along the ring can never find it.

I want `meet` to report whether it found an end, so I will pass `s` by reference and return a bool. When it finds none, I fall back to a search by distance in the plane. I keep the edge point with each end in a small struct that holds ring, along and the point from `before.on_edge`. The new lookup, `beside`, takes the nearest end point within kMeetReach if it is on the same ring. If it is on another ring, it must also be closer than a separate kBeside, so a hole border can reach across a thin stroke without grabbing ends on unrelated rings. I do not move the stretch's own ends. Instead `draw_ring_part` takes optional `lead` and `tail` points and adds them before the first ring point and after the last, which draws a short bridge across the ink. I considered snapping the ring position to the other ring instead. That is not meaningful, because positions along different rings cannot be compared. Adding a point keeps the ring part exact and the join explicit. Since the sort key is now a struct, the sort needs a comparator by ring then along, and the lower-bound lookup needs one comparing against a ring index.

The order of the adjustments needs care. The check for both ends meeting one edge point compares `b - a` with `length - kShortestPart`. I now do it before normalising, and when it trips I reset `a`, `b` and both met flags, so those ends may still be bridged by `beside`. After that I bring `a` into range both ways: if it is below zero I add `length` to both, and if it has reached `length` or more I subtract it. A meet can push `from` past the ring's length as easily as below zero. When I look up the point for `b`, I wrap it if it passes `length`, as `draw_ring_part` does.

I also need the header declaration of `draw_ring_part` updated, with its comment, to describe `lead` and `tail`. Every caller has to pass null pointers or the points found. A stretch whose ends both met along the ring passes null for both, so it is drawn exactly as it is now.

For the test, I tighten the condition to require that both the front and the back of every leftover part touch the end of some drawn line. I also add a case that inserts a node at [23,24] with margin 0.05 and maxdistance 3. It should leave rings 0 to 3, one part and one drawn line placed at (23,24), which probably exercises the join across the ink. The existing cases must still pass under the stricter both-ends check.